The asset tables are hard to read in places. Badges, format chips and the "used in" note are drawn in 10-pixel text, which is below the platform's small size. Tinted names and the grey secondary text can fall under readable contrast, and so can white badge text on light fills. Long clip names are cut at the end, so A001C004.MXF and A001C004.mov look the same. When the column is narrow, the "used in" note vanishes without any trace. I want small text at a readable size, enough contrast everywhere, name extensions that stay visible, and a visible cue when the note no longer fits.

Right now the asset cell delegate hardcodes systemFont(10, QFont::Bold) in three places: paintBadge, the badge width that the name cell reserves, and the format chip. The "used in" text uses systemFont(10, QFont::Normal). paintBadge fills its capsule with the raw tint and draws white text on top, whatever the tint is. In the name cell, the place text gets semantic(Semantic::secondary) as is, and the name gets its model tint as is. Names are elided with Qt::ElideRight. When the room left after the name is under 40 pixels, place is an empty string, placeWidth drops to 0, and an empty string is drawn, so nothing marks that the clip is used elsewhere.

These problems have several causes. 10 pixels is simply smaller than what the platform uses for small text. Colours are never checked against what sits behind them. End-elision throws away the part of a camera file name that tells two clips apart, because such names usually share a long prefix. The narrow-column branch was written as "show nothing", and the comment says the tooltip lists every place.

For size, I'll switch every one of these spots to a shared smallFont from the theme: the platform's small size, 11 pixels at the least. The card view and other small text can then use it too. The badge width in the name cell has to use the same font as paintBadge, or the reserved space and the painted capsule drift apart, so both move together.

For contrast, I'll use the theme's existing helpers rather than tuning tints by hand. Badges fill with fillForWhiteText(colour), so white text reaches at least 4.5:1 without each caller worrying about it. Names pass through readableOn against the palette's Base. The secondary colour is probably translucent, and readableOn needs the colour as it actually shows, so I'll flatten it over Base first and then make it readable. One thing still needs a look: contrast is judged against Base, and selected rows may paint a different background.

For the narrow case, when available is under 40 I'll draw a small 12-pixel "square.3.layers.3d.down.right" symbol at the right edge before the badge. It uses the same readable colour, and the pixmap is requested at the painter device's devicePixelRatioF so it stays sharp on high-density screens. placeWidth becomes the symbol size plus 6, so the name's text area shrinks to leave room for the mark. The wider branch keeps its existing placement: it takes the smaller of just after the name or flush against the right edge. The whole block stays guarded by usedIn being non-empty and right - x being positive, so a column narrower than the badge draws no mark. Names switch to Qt::ElideMiddle so the extension survives. The queue card's clip line gets the same middle elision and readable colouring against its card fill, which keeps the two views consistent.

Tests should pin down a few things. A name like A001C004.MXF elided in a narrow column must still end in ".MXF". When there is less than 40 pixels of room, a row with a non-empty UsedInRole must still paint something in the reserved slot, and the tooltip must keep listing every place. The badge width reserved in the name cell must match the capsule paintBadge draws. Where practical, the contrast of the badge fill against white, and of the name and place colours against Base, should reach 4.5:1 in both light and dark palettes.